ISNULL with MAX or MIN of a column as its first value and a text or decimal literal as its second is passed through unchanged. It therefore answers with the first non-null value as it is. T-SQL instead gives ISNULL the type of its first value, and MAX or MIN of a column has that column's type. So `isnull(max(n), 'none')` over no rows should fail converting 'none', and `isnull(min(l.code), 'none')` should keep the column's text type. The literal in these aggregates, qualified or not, should be typed just as it already is for a bare column.

Today `typedIsNull` only accepts a first value of `col` or `alias.col`. It looks for the comma at `open + 2`, or at `open + 4` after a dot. For `max(n)`, the token after the opening parenthesis is `max` and the following one is `(`. The check at `open + 4` then lands on `)`, not a comma, so the function returns 0 and the ISNULL is left as it is. The column's type never reaches the hint, even though MAX and MIN keep their column's type. The other file's comment already lists MAX among the functions that keep their value's type.

I will detect a leading `max` or `min` word followed by `(`. The same column parsing then starts from that inner parenthesis instead of the outer one. I also accept `)` as the token ending the column, so that `max(n)` and `max(l.n)` both parse. After that, an aggregate must close with exactly `)` and be followed by the comma. Anything richer, such as `max(n + 1)` or `max(distinct n)`, fails the column shape and still returns 0, so it stays untyped. I only want the narrow case where the type surely is the column's.

This means the function now keeps two token ranges. The first is the inner column, which builds the hint reference (`ref`, for example "l.code"). The second is the whole first argument, which is written back into `dpx_isnull(...)` as `max(n)` with its leading space cleared. Mixing them up would either lose the aggregate in the output or name `max(n)` as a column in the hint. The literal checks stay unchanged: a decimal number, optionally signed, or an unsigned string, and it must be the last token before `close`. `isnull(count(*), '0')` and `isnull(max(n), amount)` keep their current handling, since COUNT is not matched and `amount` is no literal.

Tests should pin down several cases. `isnull(max(n), 'none')` over an empty match should give the conversion error for "none". `isnull(min(l.code), 'none')` with rows should return the values unchanged, as in "10|abc". The existing refusals for COUNT and for a column as the second value should stay. A case like `max(n + 1)` is probably also worth a test, to confirm it still returns 0.